The settings page cannot be used with a screen reader. Several of its input fields have no name a screen reader can announce: the options menu list, the project directory field, the author-name field and the update-interval field. A user who moves through the page by keyboard with assistive technology hears only "list" or "edit" and cannot tell what each control is for. Each of these controls should announce a meaningful German name that matches what a sighted user sees next to it. The same gap exists in other forms of the application and should be closed the same way.

In TSettingsPage the options menu is a bare QListWidget inside gbOptionMenu, and it has no name of its own. The project directory has a visible QLabel, FProjectDirLabel, but nothing connects that label to edProjectDir. edAuthorName sits beside a checkbox, cbAuthorName, and edOnlUpdate sits beside cbOnlUpdate. A checkbox cannot act as a label buddy, so neither line edit gets an accessible name from its neighbour. A screen reader therefore has nothing to announce for any of these four controls.

When a real QLabel stands beside the field, I use setBuddy. That reuses the visible text as the accessible name, so the spoken name and the on-screen text cannot drift apart. This applies to FProjectDirLabel and edProjectDir. For the other three controls there is no label to borrow. I set an explicit accessible name: "Einstellungen" for OptionMenu, "Autoren-Name" for edAuthorName and "Update-Interval (sec)" for edOnlUpdate. I could reuse the checkbox captions instead, but they carry leading spaces and read as questions or instructions, not as field names. edProjectDir is read-only, and a buddy still names it, which is what I want.

Other files need the same treatment. In the start centre, the tab widget gets a name. In the video collection and slideshow forms, the list takes its name from the group box title. The ticker text gets its prompt label as a buddy, and so do the font size and width/height spin boxes. Icon-only radio and tool buttons take their tooltip text as the accessible name. A test should build the settings page and check accessibleName on each of the four controls, or query QAccessible::queryAccessibleInterface for their names. It should also confirm that the project-directory field reports "Projekteverzeichnis:" through its buddy label.